The overview panel hands a copy of its model to the UI thread after a fixed 16 MiB of samples, and that amount is hard-coded in the source file. I want it to be settable per panel, so a caller or a test can pick a different rate of progressive updates without changing the panel itself.

Today the worker thread in TOverviewPanel::Start counts sample bytes in `since`, adding n * 4 for each chunk. Once `since` reaches the file-scope constant kHandOverBytes (16 << 20), it copies the model and posts the copy to the UI thread. A small test file therefore never gets an intermediate hand-over, and the only way to change the rate is to edit the constant. I want to turn it into a member, hand_over_bytes_, that defaults to the same 16 << 20, together with a setter that notes it takes effect at the next Start.

The lambda should capture the value by copy when the thread starts, not read `this` from the worker. That way a later call to the setter never races the running pass, and the setter only needs a plain int64_t with no atomic. The counter logic stays the same: hand over when `since` is at least the threshold, then reset it to zero. A threshold of 0 or below hands over after every chunk, which is acceptable. This work goes in alongside the move of scan callbacks and TOverviewModel::Add to raw int32 samples plus decimals. A test should set a small threshold, run a short file, and check that partial models arrive before the final one.